The tab importer only accepts a line above a staff if every word on it looks like a chord name. Many real tabs put other things there: a measure number at the start ("17"), ending signs such as "1.", "2.", "[1.", "|2." or "1.____", and brackets and underscores around them. Any of these makes the whole line get rejected, so its chord names are lost and the endings are never noticed. Lines above staffs written in this program's own layout can also carry names that do not look like chords. The reader should accept all of these lines, keep the chord names, and report the endings separately so they can be used later.

Today `ReadChordNameLine` expands tabs, splits the line into words, and skips any word made only of '|' and '-'. Every other word has to pass `LooksLikeChordName`, and a single failure returns nothing for the whole line. A line that ends up with no names also returns nothing. So "12  G  C" fails on the "12", and "1.____" fails too, because underscores are not separators and the word is not a chord.

I will move the body into a more general `ReadStaffTopLine(line, anyWords, endings)` and make `ReadChordNameLine` a thin wrapper over it. The wrapper passes `anyWords` false and no endings list, and it still returns nothing when the result is empty, so its callers see the same contract as before. I prefer this to loosening `LooksLikeChordName`: the staff reader needs the endings and the option to take any word as a name, while plain chord-line detection should stay strict.

The rules for the new reader are these. A word of digits only counts as a measure number if no name, measure number or ending was read before it. Separators also admit '_', '[' and ']'. `EndingNumber` strips leading '[' and '|' and trailing '_', '-' and ']'. What remains must be one or two digits followed by '.', with a value of at least 1. I check the measure number before the ending, so a bare "1" is read as a measure number and "1." is read as an ending. An ending is recorded at its column, with its number as the name, when `endings` is given. A line with only a measure number or only endings returns an empty list rather than nothing, which is why the final check also looks at the `numbered` flag. When `anyWords` is set, every remaining word becomes a name. The Staff struct gains an `endings` field, and its caller still needs a look to make sure it passes that vector.

Tests should cover:
- "12 G C" gives G and C at their columns.
- "[1.___   2.___" gives an empty name list with endings "1" and "2" at columns 0 and 9.
- A digits word that is not first is treated as a non-chord word.
- "0." and "123." are not endings.
- `ReadChordNameLine` still returns nothing for a line holding only a measure number.